In the hotkey settings, each key row shows what happened to its combination, for example "another program has …". Macro rows show nothing. A user whose macro combination is refused or still pending has no way to tell. Macro rows should report their binding status the same way key rows do.

The settings dialog keeps a status label per key in m_statuses. ShowStatuses fills each label through a switch over BindingState, using StatusOf and CurrentCombinations. Macro rows have only an edit and a clear button in m_macroEdits, so they have no place to show a status. The controller tracks statuses only for keys, so there is also nothing to read for a macro. The controller needs a per-macro status list kept beside m_macros. It must be reset to Pending in Bind and filled in OnStatuses. A lookup by name, case-insensitive, should return Pending when there is no match.

In the dialog I will add a status label per macro row, in column 3. I will also keep the row names, because the name is what links a row to the controller's macro. The switch moves into a shared helper so keys and macros word their statuses identically. The helper should also guard the Taken case when there is no combination, since the current code dereferences *combination unconditionally. A test should take one macro's combination and check that its row says "another program has Ctrl+Alt+F6" while the other row stays empty.